Two statements in the classify command's code run past the project's line-length limit: the seed option's chained definition in classifyDef and the prior-parsing condition in priorList. They should be rewrapped to match the surrounding formatting, with no change in behaviour, so the file stays clean under the formatter.

In classifyDef the seed IntOption puts its Range(0, 4294967295.0) call on the same line as the name and help text, then Default("1") on the next line. The other options in the list, such as the validation fraction just above, put each chained call on its own indented line. In priorList the if condition is one long line: it combines the ParseFiniteDouble call on the substring with the value <= 0 check. Both lines are probably past the column limit the formatter uses. I am only rewrapping them. Range and Default go on separate continuation lines, and the || breaks before value <= 0. The seed range and default, the UsageError message, and the comma-splitting loop stay exactly as they are.

This is whitespace only, so nothing else needs to change and no new test is needed. Existing tests for --priors rejection and the seed range should keep passing unchanged. Running the formatter check over the file should confirm the new layout.